The names of qmail's domain tables (assign, rcpthosts, morercpthosts, virtualdomains, locals) are spelled out as string literals in many places: lock handling, ownership hand-off, the store check and table updates. A typo or rename in one place would silently drift from the rest. Each name should be defined once, so every file that refers to these tables stays in agreement.

In this file, is_store_control_file decides whether a name is one of the store's control files by comparing it with four literals: "rcpthosts", "morercpthosts", "virtualdomains" and "locals". The same four strings are written out again wherever control-file ownership is handed over and wherever the store check lists the files it copies. Nothing ties these copies together. If one is edited, lock decisions here could disagree with the files the other code actually writes. The site header already defines the qmail paths. It is the natural place for named constants and for per-table path helpers, so I compare against kRcpthostsName and the others and include base/site.h.

Behaviour must not change. The same four names match, and "assign" is still not a control file here. Messages that name a table keep their own wording. A test should show that is_store_control_file accepts exactly those four names and rejects, for example, "morercpthosts.cdb" and "assign".